Drawing large pen dabs is slow, and the cost grows with the brush size. The interior of a big soft or hard dab is written one pixel at a time, through a per-pixel writer reached by pointer, and the soft edges look up the distance table in an order that jumps through memory. Large brushes should draw noticeably faster on both 8-bit channels and 32-bit colour layers. The output must stay byte-for-byte identical to today's, in every mix mode, erase included, and in both the row and column forms of the ellipse.

DrawLargeEllipse works through the ellipse one row at a time. For each row it finds the table column from the distance to the centre across rows, then walks inward from the left end and from the right end. Each pixel gets densityIn(du, column), and the walk stops at the first pixel that reaches full density. Every non-zero DabValue goes out through put, one pixel at a time. The interior from xl to xr is then also written one put call per pixel with the constant full value. In render1chPen and render4chPen, put calls the writer function pointer with an address computed per pixel. On a large dab nearly all the work sits in that interior loop and in the edge lookups.

There are two costs. First, densityIn reads the table at a fixed column while du changes, which probably means a stride of one table row per pixel. The table is symmetric: entry [i, j] is the root of i² + j², computed the same way in both directions. So I can read row `column` contiguously instead and get the same values with far better locality. I still need to confirm in the table's setup that it really is filled symmetrically, because the output bytes depend on that. Second, the per-pixel indirect call blocks any batching. When the writer is the plain one, it ignores x and y, so a row segment can go to one routine that does the per-call work once.

DrawLargeEllipse therefore takes two more callables next to put. One is span, for n pixels with one value. The other is run, for n pixels with a value each. The interior becomes a single span call when full is non-zero and xl <= xr. The soft edges fill a 256-byte buffer, flushed whenever it is full and again at the end. From the left, values go in rising x starting at `start`. From the right, they arrive in falling x, so I store them from the top of the buffer downward and flush from xr + 1. That way every run reads in rising x and the right-end flush passes the buffer tail. Zero values now go into the buffer, so run must skip a zero coverage, just as put was skipped before. PutRow8Plain and PutRow32Plain skip zeros on their generic paths. In the max-combine path a zero coverage gives a zero product, which the max leaves unchanged.

In the column form a "row" is really an image column, so contiguous writes gain nothing there. Its span and run lambdas just loop over put with the coordinates exchanged, and they keep the zero skip. In the render functions, span and run take the fast path only when fn is PutPixel8Plain or PutPixel32Plain. Otherwise they fall back to per-pixel put, so dithered or other writers behave as they do now. The erase branch in render4chPen passes the same lambdas. PutSpan32Plain checks the current tPixelMix32, so under the erase mix it falls back to per-pixel mixing. The small-dab path keeps only put. drawDab's declaration in the class header has to gain the two template parameters as well.

The other edge cases are these. If antiOff is set, the soft loops are skipped entirely, as they are today. If the left walk meets the right, xl passes xr and no span is issued. A row with more than 256 soft pixels on one side crosses a chunk boundary, and the flush order must preserve the x positions.

Tests should compare the new output byte for byte against per-pixel rendering. They should cover both channel depths, plain and non-plain writers, the over, max-combine and erase mixes, and both ellipse forms. They need dabs whose soft edges run past 256 pixels per side, rows where zero values fall inside a run, and a check that the distance table is symmetric.